Reading input from a stream allocates a buffer of the full size limit plus one byte before any data arrives. When the limit is large, even a tiny piece of piped input costs that much memory up front, and it can fail outright. Stream reading should use memory in proportion to what actually arrives, and it should still stop once the limit is passed. For regular files, a file that is too long should still be refused before it is read, and other problems should still be reported clearly.

Today ReadStream builds a QByteArray of limit + 1 uninitialized bytes. It reads into that buffer until it is full or the stream hits end of input, then truncates it to the count read. That bounds the read correctly, but the allocation is sized by the limit, not by the input. The limit is probably far above what a stream usually holds, so every piped read pays for the worst case. I plan to read into a fixed 64 KiB stack chunk instead and append to an initially empty QByteArray. The loop runs while bytes.size() is at most limit. Each append is clamped with std::min to limit + 1 - bytes.size(), so the result never grows past limit + 1 bytes. That one extra byte is still what lets the caller's bytes.size() > limit check report that the stream is too long. The EINTR retry, the error path and the end-of-input break stay as they are. The final truncate is no longer needed, and std::min needs <algorithm>.

In ReadInput, the non-stream branch calls RequireReadableFile before the size check. I intend to keep only the DiskFileSize check against the limit and let ReadWholeFile report any other fault. That relies on ReadWholeFile naming a missing or unreadable file just as clearly. It also relies on DiskFileSize behaving sensibly for a missing file, which I still need to confirm.

Tests should cover streams at exactly the limit, at limit + 1, and well beyond it, including input larger than one chunk. They should also cover an empty stream, and confirm that an unreadable file still gives a meaningful message.